Lyric words do not look centred under their notes. The layout centres each word's nominal box over the note, but the text primitive draws its glyphs a little to one side of the position it is given, so the visible ink sits off-centre. The offset grows with font size, so it is most noticeable at larger sizes. Lyrics should look centred on the notes at every size, and a verse title should keep its place relative to the first word. Words that are not aligned to notes should stay exactly where they are drawn today.

Today the lyric layout computes a centred x from the note anchor and the word width, then hands that x straight to the text primitive. The primitive places its origin, not its ink, at that x, so every aligned word is drawn offset from where its ink should be. The fix in the layout is to move each aligned word right by the primitive's origin offset at that word's size, scaled by 15 (probably the conversion into the document's drawing units), using primitivetext::originOffset from PrimitiveText. Correcting this once in the layout is better than trimming each expected value in the tests, and it applies to every size instead of a single fixed nudge.

The tests must follow. The fixture's Drawn record gains a size, read from the seventh argument of each DT item, defaulting to 16. I add a small inkShift(size) helper, and the summary helper subtracts it, so its strings still show the centre x and most expectations stay readable as centred positions. EachRecordUsesTheNoteLineItStandsUnder subtracts inkShift(16) before comparing with the anchor centre. The line title is placed relative to the first word, so it moves with it: its x becomes 2020 plus inkShift(16) minus 100, and its y does not change.

The edge case is lyrics with no notes or with auto-alignment off. Those words are laid out as plain text and are not shifted, so passing them through summary would now subtract a shift they never received. In WithoutNotesOrAlignmentTheyAreText I therefore check the raw x values, 0 and 160, and that result.x is still unset. That pins down that the shift applies only to aligned words. The page-level test in another file changes the same way: expected x is the centre minus half the width plus originOffset(12) times 15.